Printed grids place some cells' text in the wrong position. On paper, only the centre-centre alignment should be centred. Only right-top, right-centre and general should stand at the right. Every other code, including centre-top, centre-bottom and right-bottom, should print at the cell's left edge, just inside the box. Today the printout centres all three centre codes and right-aligns right-bottom, so printed lists do not look as expected. The screen grid is unaffected; only the paper layout must follow these rules. The touched source should also be tidied to the project's formatting style.

The row painter in the print code draws each cell as a box. By default it puts the text at x plus kCellInset. It then overrides that from cell.alignment. Any of AlignCenterTop, AlignCenterCenter or AlignCenterBottom centres the text from the width and horizontalAdvance. Any of AlignRightTop, AlignRightCenter, AlignRightBottom or AlignGeneral puts it at the right edge, less the advance of the text plus a 'w'. The vertical position ignores the alignment entirely: ty always centres the font height in the row and adds half of kCellExtra. So on paper the alignment code only ever chooses the horizontal position.

The fault is that these two conditions follow the screen's idea of alignment. There, the code divided by 3 picks left, centre or right. The printed layout is meant to be narrower: centre-centre is the only centred case, and right-top, right-centre and general are the only right-aligned ones. Everything else falls back to the left inset. The fix is to shrink the two conditions. The first tests AlignCenterCenter alone. The second drops AlignRightBottom. I add a comment above them, because otherwise the next reader will "fix" them back to match the enum. I considered deriving the position from a code/3 and code%3 split, or reusing the screen's mapping. Either one reproduces exactly the behaviour to be removed, so explicit code checks are clearer.

One case needs care. AlignGeneral stays right-aligned on paper even for plain text. That differs from the screen grid, which chooses right or left by whether the text is numeric. I leave it as it is, since general belongs in the right-aligned set. Codes outside 0 to 9 already fall to the left inset, and that does not change. The text colour per cell, with black when foreColor is absent, keeps the same logic. I only put it on one line.

The rest is formatting for the wider column limit the formatter now uses. The includes go into alphabetical order, with bas_zemlo before vensterhulp. The trailing comments on the kEdge, kCellExtra and kCellInset constants get realigned. The footer expression and the PrintGrid signature are rejoined. The declaration in the header gets the same one-line signature, so the two stay alike. None of this alters behaviour.

A test should print, through the existing test hook that answers KiesPrinter and writes a PDF, a grid that has one cell per alignment code. It should then check where each text starts. Centre-top, centre-bottom, right-bottom and the three left codes must sit at the cell's left edge plus the inset. Centre-centre must be centred. Right-top, right-centre and general must end near the right edge. If reading positions from the PDF proves too awkward, the horizontal choice probably needs pulling into something a unit test can reach, and that still needs a look.